The fuzz harness checks many invariants after a run, such as that the settings file stays whole and nothing is written outside the screen areas and heap. It never checks that every BIOS call the program makes is one the emulated PC actually models. Unmodelled calls should fail the fuzz run instead of passing unnoticed.

Today the fuzz entry point runs the program on the emulated machine and then calls guard.Check(machine) to confirm that memory writes stayed inside the screen areas and heap. After that it inspects the settings file. If the program issues a BIOS call the PC does not model, the run still counts as a pass. The header comment that lists the invariants does not mention BIOS calls either. A gap in the model, or a program path that reaches an unexpected interrupt, therefore goes unseen.

The machine already records such calls in UnknownCalls(). I will assert, right after the guard check, that this list is empty, using FUZZ_CHECK like the other invariants. I will also add the new property to the header comment so the documented contract matches what is checked. The check runs whether or not the program ended normally. Any fuzz input that triggers an unmodelled call should then fail.